The version-comparison helper declared in the fiscal event header and defined in the event source has become dead weight. It no longer seems to serve any purpose, and it keeps an extra include alive. The module should be reduced to its event definitions and the journal-failure card, with nothing unused left in its public interface.

Today the event file defines comparerVersions. It splits each string on dots and reads the leading digits of each part, capping the value once it passes a billion. Missing parts count as zero. It returns -1, 0 or 1 and uses std::max, which is the only reason <algorithm> is included. The header advertises it next to carteEchecJournal and typesEvenementJet. As far as I can tell nothing calls it any more. A public helper with no caller still costs something: readers assume it matters, and its loose parsing, where "1.x" reads as 1.0, invites reuse it was never checked for.

Deleting it is better than moving it elsewhere, because nothing else needs it. I remove the declaration and its comment from the header, the definition from the source, and the <algorithm> include, after confirming nothing else in that file uses it. Before deleting, I still need to grep the whole project, tests included, for comparerVersions. Any remaining test of it goes as well. The evidence that the removal is safe is a clean build, plus the existing tests for carteEchecJournal and the event types still passing.